When a dbtool change has to wait for a store that another process holds, the user is told about the wait straight away, even when the wait is brief. Only waits long enough to notice should be reported, so short ordinary contention stays quiet.

Today waitForStore sets the stalled and ceiling bounds and installs a waiting callback that reports the holder once, guarded by its told flag. As far as I can tell, nothing delays that report, so any queueing at all produces a line. I will set waits.tellAfter to one second, which is about the point where a user notices a pause, and reword the comment to say so. I am keeping the existing once-only callback rather than adding a second timer.

The tests then need adjusting. The kBoundCases in DbtoolWaitBound use a one-second wait, which would equal the new threshold, so the message and the bound could race. I am raising all three cases to two seconds, for both the --wait=N and the --wait N spellings. ConcurrentChangesOfOneStoreAreAllKept expects empty stderr. Under load, one of its changes may now legitimately wait past a second, so that test should remove every "waiting for the store: another process is changing it" line and then require that nothing else remains.